Several test files in the protocol tests each define their own private helper for turning a string into a byte buffer, and some also carry their own copy of a hex-decoding helper. The copies are identical, and they drift apart whenever one is touched. I want these tests to share one definition of each helper so that every test builds text and hex byte buffers the same way. None of the test behaviour or assertions should change. This is a housekeeping cleanup so that new protocol tests can pick up the same helpers without copying them again.

In the link test, an anonymous-namespace function `Text(std::string_view)` builds a `Bytes` from the characters of a string. Payloads, sealed messages, and the needles searched for in the handshake wire all go through it. The noise vector test and the noise cross-check test each keep their own `Text` too, and both also define a `FromHex` that walks the string two characters at a time and parses each pair with `std::stoi` in base 16. These are the same function bodies, repeated file by file.

My plan is to move the shared helpers into a small test-only header that every protocol test includes. I'll put them in a `testing` namespace and call the text helper `B`, since a one-letter name keeps the many call sites short. In each test file, a using-declaration brings the helper into the existing anonymous namespace. That lets the call sites stay unqualified without renaming anything else there. I'm choosing a shared header over keeping the copies and fixing them individually, because individual fixes are exactly how the copies drift apart.

In the link test, `Text` has no remaining uses once it's replaced. The work is to drop its definition and change every call to `B`. That covers the handshake payload "agent-7f3a", the secret `kSecret` used as a needle, and the messages "Hello", "HelloOk", "first frame", "tail", "TcpData", "Ping", "x", "one", and "two". The link test doesn't use `FromHex`, so it only needs `B`. The two noise tests need both helpers. `KeyHex` in the vector test keeps working unchanged because it calls `FromHex` unqualified. `ToHex` stays local to the cross-check test.

A few edge cases need care. `B` has to accept a `std::string` like `kSecret`, a string literal, and a `const char*` such as the entries of `kPayloads`. One of those payloads contains a raw `\xf6` byte, so `B` must copy chars into `std::uint8_t` the way the old helper did and must not treat the input as UTF-8. If `B` takes a `std::string_view`, all of those convert implicitly, just as they did for `Text`. The braced initializer list in the handshake test mixes `B(kSecret)` with `Bytes(psk.begin(), psk.end())`, so `B` must return exactly `Bytes`. Otherwise the list's element type won't deduce. Separately, the name `testing` inside `corvale::proto::...` could be confused with gtest's `::testing`. The using-declaration `testing::B` resolves to an enclosing `corvale` namespace first if the helper lives there, which is what I want. I still need to check where the header places it so the lookup doesn't reach gtest's namespace.

Other test files are being reworked alongside this one. An agent-side test is losing its local relay helpers. I need to check that nothing else still refers to a removed `Text`. The build also has to put the new header on the include path for every test target that uses it.

For testing, the existing suites are the check. The Noise vectors compare ciphertexts byte-for-byte against the cacophony data through `FromHex`, so any change in decoding or in text conversion would show up at once. The link tests pin down the sealed-frame layout sizes and the searches for the payload and secret in the wire. I'll run all three suites unchanged and expect them to pass as before.